Adding a watermark to a document with several headers is slow on large documents. Each time a new VML shape needs a fresh number, the code works out the highest o:spid ("_x0000_sN") in use by walking the whole body and every header and footer again. When a watermark goes into each header in turn, the body gets rescanned once per header, and on a long body that cost dominates. The highest shape number in a story should be worked out once and reused until that story is edited. New shape numbers must still never collide with existing ones.

Right now maxShapeId gathers the root of the main content story and the root of every header/footer story. It then walks each root in document order, staying inside that root. It looks at every attribute whose value starts with "_x0000_s" and whose name ends in ":spid", and keeps the largest number that follows. Nothing is remembered between calls. Adding a watermark to N headers therefore walks the body N times, even though the body never changes during that operation.

My fix is to remember the result on each Story. Story gets a shapeId_ field that starts at -1, meaning unknown, with knownShapeId and setKnownShapeId to read and set it. The walk moves into maxShapeIdUnder(root), which runs the same scan over a single root. maxShapeIdOf(Story&) uses the stored value when there is one and otherwise computes and stores it. maxShapeId then takes the max over the content story and each header/footer story. I considered caching one number for the whole document instead, but any edit to any story would have to clear it. The header being edited would wipe out the saved result for the unchanged body, which is exactly the case I want to speed up.

The main risk is a stale number, because that gives duplicate spids. So the stored value has to be cleared on every path an edit takes through the story: touch(), invalidateAll() and invalidateText(). I still need to check whether invalidateFrom, or any code that changes the XML directly without calling one of these, can leave a stale number behind. If such a path exists, that code should call invalidateAll. A story with no shapes computes 0, which is a valid stored value. Only -1 means unknown, so shape-free stories are not rescanned either.

Tests should cover three things. After inserting watermarks into several headers, every spid in the document is distinct and above the previous maximum. A shape added to a header after its number was stored pushes the next id above it. Editing the body clears the value stored for the body.